The Windows shell benchmark carries its own copies of the timing, report-text and file helpers. It has a median-of-rounds timer, a GBK history builder, a result printer, a temporary folder maker, and file read and write routines. Other Windows benchmarks need the same pieces, and each copy drifts on its own. I want this benchmark to use one shared set of these helpers, with the figures it measures and prints left as they are. I also want its scratch folder named by the caller, so several benchmarks can each make their own folder without clashing.

This benchmark file defines in its anonymous namespace `kMiB`, a `median_ms` that takes an untimed `prepare` callback before each round, `history_of`, which repeats a GBK block built with `system_text` until the text reaches the asked size, `print` for a fixed-width line, `temporary_folder`, which makes a "zerlith_bench_" folder tagged with the process id and a "data" subfolder under the temp path, and `write_file`/`read_file` over CreateFileA. Only `paint_now` and the word-generation helper below it are specific to this benchmark. Everything else is general bench plumbing, and an HTTP benchmark elsewhere has its own `median_ms` too. That benchmark is moving to shared interleaved-rounds timing, so the project is clearly gathering bench helpers into shared headers.

I'll move these helpers into a shared Windows bench header, `win32_bench_files.h`, under a `bench` namespace. Then I'll pull them back in here with using-declarations, so the body of `main` and the benchmark code barely change. The one real change in the interface is `temporary_folder`. Its "zerlith_bench" prefix is hard-wired today, so the shared version takes the prefix as an argument, and this file passes "zerlith_bench" to keep the same folder name. I could leave `temporary_folder` local, but another benchmark making its own scratch folder would just copy it again. The parameter is what lets each caller choose a name that won't collide with the others.

Once `history_of` leaves this file, nothing here calls `system_text`, so the include of "lookups/gbk_conversion.h" goes. The shared header probably needs it instead. The standard headers here, such as `<algorithm>`, `<chrono>` and `<functional>`, probably still cover what remains, but I'll check they aren't now unused. The `prepare` parameter of `median_ms` has to keep its default and the same call signature in the shared copy, because the existing calls rely on it. The shared `write_file` must still flush before closing. The shared `read_file` must still open with FILE_SHARE_READ | FILE_SHARE_WRITE and trim to the bytes actually read. Without those, the timings and the pr.txt handling would quietly change.

One edge case is the folder layout. The benchmark builds `folder + "\\data\\pr.txt"`, so the shared `temporary_folder` must still create the "data" subfolder, not just the top folder. It should also keep adding the process id, so runs side by side don't share files. The median still takes the element at index size/2 after sorting, and `main` clamps rounds to at least 1, so there is never an empty vector.

There is no unit test around benchmarks. The check is to build this benchmark and any other that includes the shared header, with no duplicate-symbol or ambiguous-name errors from the using-declarations, then run it. It should create the same folder and data file, print the same figure labels in the same format, and give timings in line with the earlier ones.